Ground truths and scored label images that are read after the main image can currently only be opened by the same fallback decoder the image uses. Callers need to route these label files to a different fallback opener when the image's decoder is the wrong tool for them. Existing callers that pass a single opener must keep working unchanged.

Today `read_in_process` wraps its single `fallback` in a lambda that calls `open_any`, and `read_image_rows` receives just that one `open`, so every file is opened the same way. That includes the image, the manual segmentation, and the labels read afterwards (see decoding/truth_reading.h). A caller that wants labels decoded differently, for example because the image's fallback does something image-specific, has no way to say so.

I am adding a trailing `label_fallback` to `read_in_process` and `label_open` to `read_image_rows`, both defaulting to nullptr so existing calls still compile and behave the same. When `label_fallback` is empty I fall back to `fallback`, which keeps the current behaviour. The cleanest place for the split is the entry point: the existing walk moves into an internal `walk_image`, and only the later label reads get the second opener. The manual segmentation stays on the walk's opener; it is read there when `manual_read_in_walk` holds. I probably still need to check what `read_image_rows` does when `label_open` is null; presumably it reuses `open`. Tests should pin three things. With no label opener, labels are opened exactly as before. With one given, ground truths go through it while the image does not. The manual segmentation's not_covered path is unchanged.